The nonconvex (LLA) group path accepts a lambda once its re-weightings settle and the gradient-scale stationarity check passes. Through an ill-conditioned group without exact steps, though, the proximal steps use the group's top curvature and crawl, so settled weights do not prove the point is stationary. The block path already checks each member's step under its own curvature, in units of the column's spread, with centred columns beside an intercept. That check should apply to the LLA path too, and both paths should compute those units the same way so they cannot drift apart.

Today fit_block_path builds its stationarity units with a file-local helper, stationarity_units. It takes each coefficient's coordinate curvature from datafit.coord_lipschitz. When an intercept column of ones is present (eigen->intercept, least squares without weights), it replaces each other column's curvature with the centred h_j = ||x_j||²/n − mean_j², clamped at zero, and its spread with sqrt(h_j). The result then picks between those spreads and config.cd.spreads inline before handing both to settle_stationary. That logic lives only in this file, so the LLA solver in its own file cannot reach it.

The LLA lambda loop needs exactly these units. Its done test is the gradient-scale stationarity check against kStationarySlack·lambda. For a group whose curvature is poorly conditioned, proximal steps sized by the top eigenvalue barely move the small-curvature members. The weights settle while a member still sits a large step from its own optimum. block_largest_member_step measures that step, but only in the right units: raw columns beside an intercept would read a big step along the column and the ones as small. I could duplicate the helper in the LLA file, but two copies of the centring rule would be a trap. So I am moving it beside block_largest_member_step as member_step_units, returning a MemberStepUnits. The struct carries a spreads_or accessor that falls back to the caller's spreads when the vector is empty. The function takes the GroupEigen pointer directly rather than an index, since both callers hold that pointer, possibly null.

In this file the change is mechanical. I delete the local struct and function, call member_step_units(X, datafit, eigen), and pass units.spreads_or(config.cd.spreads) to settle_stationary. The body is moved unchanged, so fit_block_path should behave exactly as before. Edge cases stay as they were: n == 0 or no intercept returns plain coordinate curvatures with empty spreads, the intercept column itself keeps spread 1, and a constant column's centred curvature is clamped to 0.

Elsewhere, the LLA side gets a short_of_stationary check that runs both tests. A member-step failure there probably needs handling distinct from the gradient case, which tightens cfg.cd.tol. I need to review how the new kMemberStepTol factor feeds into that. The header must include group_curvature.hpp for GroupEigen.

Tests should confirm that block-path results are identical before and after the move. For LLA, a fit on a design with a badly conditioned group should end at a point whose member step is below tol. A reference helper like weighted_group_member_step can compute that step independently, for sample-weighted least squares, to check it.